The main window's user-visible text cannot be translated. The window title, menu titles, action texts and tips, toolbar and instrument bar labels, the instrument list entries, the status bar's "Ready" message and its CAP/NUM/SCRL indicators, and the accessible names all come from fixed English strings, so translation tools never extract them. We want all of this text to go through Qt's translation system and show the translated wording when a translation is loaded. Object names must not change, because tests and tools find widgets and menus by them.

Today MainWindow builds every visible string with QStringLiteral or QString::fromLatin1. The application title sits in a plain char constant, kAppTitle, which both setAccessibleName and updateCaption read. Action texts, status tips and tool tips come straight from the command table through fromLatin1. Menu titles are fromLatin1 of layout.title, and the same text, with the ampersand stripped, serves as both the accessible name and part of the object name. The indicator names are written out twice, once in createStatusBar and once in updateIndicators, each time as a local array of "CAP", "NUM", "SCRL". lupdate cannot see any of these strings, and nothing passes them through a translator at run time.

Wrapping string literals in tr() fixes most of this: "Program windows", "Toolbar", "Instrument", "&Instrument", "KR44 no. %1", "Status", "Status bar" and "Ready". The constants need more care. kAppTitle is used in two places, so I keep it as one constant, mark it with QT_TRANSLATE_NOOP and call tr(kAppTitle) where it is used. Putting two separate tr("KR44 Demo Program") calls inline instead would let the two copies drift apart. The NOOP context has to be "kr44::MainWindow", because that is the context tr() uses inside the namespaced class. If it differs, lupdate files the entry where the runtime lookup never finds it. The indicator texts get the same treatment. I move them into one file-scope table that both functions share, which also removes the duplication.

Object names are the trap. If I built a menu's object name from the translated title, any locale would break the lookups that tests and tools depend on. So the object name keeps coming from the untranslated layout.title with the ampersand removed, and only the accessible name uses the translated title, with its ampersand removed too. In the same way, each indicator's object name keeps the raw table text, while its accessible name and displayed text use tr(). The toolbar's accessible name can simply reuse its translated window title, so there is only one string.

The command table's texts go through commandText, which is meant to translate the table's entries under the command table's own context. That keeps actions consistent with the other places that will read the same table, such as the default undo and redo texts in Application. The recent-file actions currently hard-code "Open this document". I want them to take the status tip from commandInfo(Command::RecentFile) instead, so the wording is translated in one place. I still need to check that the RecentFile entry carries a suitable status tip.

One edge case is the indicator width. The minimum width is measured from the widest label, and today that is the literal "SCRL". I measure the translated SCRL text instead, since a translation can be longer. This still assumes that the SCRL translation stays the longest of the three, which is probably true but not guaranteed. Another is the ampersand handling in menus: the stripping runs after translation, so a translator's own mnemonic marker is removed from the accessible name as well.

Tests should pin down that the object names stay the same as before: the menu names built from the source titles and indicatorCAP, indicatorNUM, indicatorSCRL. With no translator installed, the visible and accessible texts should match the English source. With a small test translator for the kr44::MainWindow context installed, the caption, the "Ready" text and a lit indicator's text should show the translated strings. A recent-file action's status tip should equal the RecentFile command's tip.